The download and upload conflict dialogs each format the local file's modification time with their own private copy of the same date helper. The two copies can drift, so the dialogs could show dates differently. The download job also keeps a base remote directory field that is never read. Both dialogs should share one date format, and the unused state should go.

In the download source, an anonymous-namespace DateText formats a QDateTime as "yyyy-MM-dd HH:mm:ss". StartDownloadOf uses it to fill question.localDate when a local file already exists. The upload source holds an identical DateText. The conflict helpers already export ConflictSizeText, which both sides use for sizes. So I add ConflictDateText beside it, with the same format string and with QDateTime included in that header. Both call sites then use it, and both private copies go. I keep it next to ConflictSizeText rather than in some general utility because it exists only to fill a ConflictQuestion.

In StartDownloadJob, download_->baseRemoteDirectory is set from session_->currentDirectory. I believe nothing reads it, so I drop the assignment and the struct member. Before deleting, I should grep for any reader. The upload side also has a private HoldsLineBreak, which I switch to the shared BreaksCommandLine. That helper must still reject CR, LF and NUL.

A test should check that ConflictDateText returns the exact "yyyy-MM-dd HH:mm:ss" text for a known time.